Clearing a card's data file overwrites whatever file of that name is on the card, even if it was replaced after the card was selected and is no longer a card data file. Clearing should refuse such a file, leave its bytes untouched, and say why.

Right now clearCardData builds the path of the card data file and opens it read-write with cardfile::openCardFile. It then overwrites at most kClearedRuns sectors starting at kLastUsedSectorOffset, stopping at the file's size. Nothing checks what the file actually is. Selection checked it earlier, but the file can be swapped between selecting the card and clearing it, and then someone else's bytes get destroyed. The fix belongs right where the bytes are written. After opening the file, I read up to one sector with cardfile::readUpTo and require hasHeaderText. If the header text is missing, I throw a FileError that names the path and the expected header text, and says the file was not cleared. A short or empty file has no header text, so it is refused too.

I check the already-open file rather than calling the new requireInitialisedDataFile helper. That keeps the check and the write on the same open file, and the error here should be a FileError, not NotInitialisedError. For the test, I overwrite the file's first bytes so the header is gone. It should pin down that clearCardData throws a FileError whose message begins with "Файл \"<path>\" не является файлом данных карты", and that the file's bytes come back unchanged.